When pictures are saved with the results, a run only ends up with a number of pictures that did not make it to disk. Nobody can tell why: whether the item had no usable management number for a folder name, the item's folder could not be made, a picture's file name was unusable, the site did not hand the picture over, or the file could not be written. I want the run to keep the first picture failure it meets, with the folder, the name, the system error and the download's own result where there is one. Then the end-of-run report can say what actually went wrong.

Today SaveItemImages funnels every loss through a small lambda that only adds to picturesNotSaved_. Every exit takes that same route: an empty or unsafe management number, a folder that create_directory would not make, an unsafe picture file name, a path already taken by something that is not a regular file, or a Web.Download that did not save. The reason is gone by the time the count is read. The FetchResult from the download, which already carries a failure kind, is dropped once its saved flag has been read.

I will replace the lambda with a private member, NotePicturesNotSaved, that takes a count and a failure record. It adds to the counter and keeps the record only while the stored one still has Trouble kNone. I keep the first failure and not all of them. A list could grow with every picture of a long run. The first cause is usually the one worth telling, because later ones tend to repeat it. A count of zero returns at once. Without that check, an item with no pictures and a bad number would store a failure for nothing.

Each exit gets its own trouble. A bad or empty number becomes kNoFolderName, carrying the pictures directory and the converted folder name. I merge the empty-number check into the same condition. A folder that cannot be made becomes kFolderNotMade, with the folder path and ec.value(). When the path exists as a file, create_directory probably reports EEXIST, and the test for a folder standing as a file should pin that. For each picture I start from kUnsafeFileName, so that case needs no extra branch. PathTaken grows an out parameter. It gets EEXIST when something is at the path, the error code's value when the look itself failed, and 0 when the path is free. A taken path that is not a regular file then reads as kNotWritten with that error. If a regular file is already there, the picture counts as saved and the failure is simply discarded.

For downloads I keep the whole FetchResult in the record. A kLocal failure means the file could not be created, which is a writing problem, not a download problem. The download does not know why the file could not be made, so I ask the folder itself through ProbeNewFile. That needs a look to confirm it returns an errno-style value for the folder. Every other failure becomes kNotDownloaded, keeping the fetch failure kind such as kRefused. The cancel check stays before the counting, so a download cut short by a cancel is neither counted nor recorded.

Outside this file, the header needs the failure type and its trouble enum, probably from the job report header. It also needs the member firstPictureFailure_ and an accessor, FirstPictureFailure, documented as kNone when every picture was saved. This file needs cerrno for EEXIST and the folder probe header. Whatever builds the end-of-run report still has to read the record, and that needs a look too.

Tests should pin several things. The folder-as-file case should give kFolderNotMade, the item folder path with its trailing separator, and EEXIST. The mixed-outcome case should keep the first failure: kNotDownloaded, the item folder, the picture name, and a fetch failure of kRefused, even though later pictures fail as well. A run with no failures should leave Trouble at kNone.